Importing a playlist ignores the [Convert] settings. Adding files or writing the pending tracks converts sources as the settings ask and shows per-file conversion progress. Importing a list goes through the same add and write steps, but its tracks are neither converted nor reported as converting. Depending on the settings, a list import therefore puts different files on the drive than adding the same files by hand would, and the progress dialog goes quiet while work runs. Importing should honour the same [Convert] settings and show conversion progress the same way adding and writing do.

In the main window, the [Convert] settings come from a free `convertSettings(path)` in an anonymous namespace, read fresh at each use. The conversion progress callback is a lambda local to `WriteTracks`. It scales `step.overall` to 1000 steps and reports "Converting %1 of %2: %3 — %4%" to the `TWorkProgress`. Both are private to this source file. `ImportList` lives elsewhere and builds its `tracks::WriteOptions` from only the label format and font, so the convert member keeps its default. On the ops side, `importPlaylist` passes `addFiles` only the tags and duplicate flag, and calls `writeTracks` with no conversion callback. An import therefore neither converts nor reports converting.

The fix has two halves. `importPlaylist` needs to forward `options.label.convert` into the add options and take a `ConvertProgress` that it hands to `writeTracks`. The new parameter should default to empty, like the write progress, so existing callers keep compiling. The window also needs to supply both values from `ImportList`. I could copy the lambda and the settings read into that file, but that duplicates the message format and the step scaling. I'd rather make them members of `TMainForm`: a const `ConvertSettings()` that reads through `SettingsPath()`, and a static `ConvertingOn(TWorkProgress&)` that returns the callback. It can be static because it touches nothing but the progress object. `WriteTracks` and `ImportList` then both use the same pair, and `AddFiles` uses `ConvertSettings()`. The header needs `ops/trackops.h` for `ConvertProgress`.

The returned callback captures `progress` by reference, so it must not outlive the dialog's run. Every call site passes it straight into `writeTracks` or `importPlaylist` inside the same work lambda, so that holds. The settings are still read at each call and never cached, which keeps the existing note that no menu changes them true. On the command line, `add` keeps its progress line in a local class with a conversion callback. `playlist import` has its own simpler `progressOnTerminal` with no conversion report. Sharing one progress line between them is probably wanted too, but that part still needs a look.

A test should import a list whose files need conversion under non-default [Convert] settings. It should check that the written tracks are converted just as `add` converts them, and that the converting callback fires with sensible file and count values. Calling `importPlaylist` without the new argument should still work and write unconverted as before when the settings ask for no conversion.